Several wizard tests in this fixture repeat the same steps to get from the server page to the character page: wait for the point balance, pick "East One" as the source world, click Next. Each test has its own copy, and the copies differ. Some skip the checks that Next is enabled and that page 4 was reached, so a failure there only shows up later as a confusing error about the character list. I want those steps written once, so every test that uses them checks the same things and fails at the step that actually broke.

The fixture already has a helper that walks the wizard from page 3 to page 6. When `balanceFirst` is set, it first waits for `lblPoints` to show text. It then selects "East One" in `treeSource`, asserts `btnSelectServer_Next` is enabled, clicks it, asserts `Page()` is 4, and hands off to `TickAndChooseWestOne(names)`. That helper is all or nothing. Tests that need to stop on page 4 (to tick "Select All" directly through the model, or to inspect the rows) cannot use it, so they copy the first half inline.

The copies have drifted. In `AfterPreviousOnlyWhatIsTickedAgainIsPriced`, and in the first pass of `ASecondLoginListsEachCharacterOnce`, the inline code waits for the balance, sets the current index and clicks Next. Neither checks that Next is enabled or that the page became 4. If the selection did not take, the next failure comes from `treeCharacters` having the wrong rows, far from the cause. The second pass in `ASecondLoginListsEachCharacterOnce` does include both checks, so the same steps are written three ways.

I will split the helper into smaller steps: one that waits for the balance, and one that goes from page 3 to page 4 with "East One" as the source, keeping the enabled and page-4 assertions. The existing helper becomes a composition of those plus `TickAndChooseWestOne`, and keeps its `balanceFirst` parameter and default names, so its callers are unchanged. I prefer this to adding another flag that stops the existing helper at page 4, because a flag would make that helper harder to read. Separate steps let each test stop wherever it needs to.

These helpers assert inside void functions. In gtest a fatal assertion only returns from the helper itself, not from the test. Every call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failure with the wizard in the wrong state. The composed helper needs the same wrapping around each of its sub-steps. Returning an assertion result instead would be possible, but it would not fit the rest of this fixture, which already uses the void-plus-wrapper style for `TickAndChooseWestOne`.

One call site needs care. `ASecondLoginListsEachCharacterOnce` keeps a local `source` pointer to `treeSource` and later builds a `QSignalSpy` on its model's `modelReset`. Once the inline code is gone, that local goes too, so the spy has to read `Form().treeSource->model()` directly. It is created at the same moment as before, before `StartClient_GLS` runs. Because the spy listens for `modelReset`, the tree probably keeps the same model object across the rebuilds, so the spy should still see every reset. The count of at least 5 and the later re-selection of "East One" after returning to page 3 should behave as they do now, but with the full set of checks on every pass.

No new test is needed, since this only reshapes test code. What matters is that the existing tests still pass, and that every route from page 3 to page 4 now checks that Next is enabled and that page 4 is reached. A broken source selection should then fail at that step in every test, not later when the character rows are checked.